The main window of the trading terminal can open expert windows and order-book windows for an instrument, but there is no way to open a price chart. Users want a chart window for the selected instrument. They want to reach it from the menu with Ctrl+G and from a toolbar button labelled "График". Asking again for the same instrument and interval should bring the existing window forward, not open a duplicate. The chart reads bar history from history.db. By default that file lives in a "history" folder under the trading data folder, and it should be possible to point charts at another place.

Right now the main form implements the window-opening part of its controller port with OpenExpertWindow and OpenBookWindow. It exposes BookNew1 and BookNew1Tool as the menu and toolbar actions behind BookNew1Execute, and it can list its expert and book children in window-list order. Nothing opens a chart. So I need a new port method, OpenChartWindow, taking the same instrument id and ISIN that OpenBookWindow takes. The port interface probably has to declare it as well, since this is an override.

I am mirroring the book-window pattern rather than inventing a new one. That means a ChartNew1/ChartNew1Tool action pair with a ChartNew1Execute slot, and a ChartChildren accessor matching BookChildren. That accessor is what lets OpenChartWindow find an existing window for the same instrument and interval and activate it, and it also gives tests something to inspect. The TChartForm forward declaration keeps the header light; the form itself lives elsewhere and still needs writing.

Charts need to find history.db. I do not want every chart form working out a path, and tests need to redirect it away from the real data folder. So the main form holds an FHistoryDir with a setter, and HistoryDir() returns it. When the stored path is empty, HistoryDir() falls back to "history" under the trading data folder. That is why <filesystem> comes in.

Some edge cases to handle. Opening the chart twice for the same instrument must leave exactly one chart child and make it active. A different instrument must get its own window. Closing a chart must drop it from ChartChildren. The history path should only be read when a chart opens, so a setter call made before opening takes effect. A missing history.db should give an empty chart, not a crash; that needs a look in the chart form. The .cpp has to build and wire the menu entry with its Ctrl+G shortcut and the toolbar button. The controller probably needs a command that reaches OpenChartWindow for the selected instrument. Tests should pin down the dedup behaviour, the default and overridden HistoryDir, and that the menu entry and toolbar button both open a chart.